Text that comes from outside, such as who asks for a run, a page's file filters and paths, certificate names, issuers, providers and a token's label, looks different in the dialogs than in the tray. The dialogs turn format characters into blanks instead of dropping them, and they miss tag characters above U+FFFF entirely, so those still reach the screen. The dialogs should show each such text exactly as the tray's line does, read by whole characters, and no length limit should ever cut a character in half.

Right now `oneLine` walks the string one `QChar` at a time and replaces anything in the control, format, line-separator or paragraph-separator categories with a blank. A tag character past U+FFFF is a surrogate pair, and each half on its own is not categorised as a format character, so it passes through untouched. A right-to-left override becomes a space in the dialog, but the tray's `core::visibleLine` drops it, so the same origin reads differently in the two places. The order also matters. `requesterDisplayText` truncates with `left(kMaxRequesterChars)` before it cleans anything, so the limit counts characters that are never shown. That `left` can also split a surrogate pair.

I don't want to patch `oneLine` into a second copy of the tray's table. I'd rather have one shared helper that decodes whole code points and applies the same table, with `shownLine` for names and `shownLineAsTyped` for page text whose runs of blanks must stay. The requester is cleaned first and truncated after, through a small `leftWhole` that steps back one unit when the cut would land just after a high surrogate. The separate `simplified()` call goes away, because `shownLine` probably already collapses blanks; the "first second third" and all-blank cases have to confirm that. `pageTextDisplayText` cleans first and then elides, so the ellipsis is built from text that is already clean. I still need to check that its head and tail cuts never split a pair.

The same helper has to reach the certificate list text, the PIN prompt's label (before it is HTML-escaped) and the name in `showCertificate`. The existing requester and path tests need their override cases changed from a blank to nothing at all. A new test should feed in overrides, tags past U+FFFF, isolates, zero-width characters and line separators. It should assert that each dialog text equals the tray line and, checked by code point, holds no invisible characters.